The benchmark suppresses the firmware-update dialog's message boxes through a hook that belongs to FirmwareUpdateDialog itself. Message-box interception should not be tied to that one dialog. Suppressing popups during automated runs should go through one shared mechanism that any widget showing a message box respects.

Right now the benchmark sets FirmwareUpdateDialog::messageBoxHook to a lambda that answers QMessageBox::Ok before running the upload. It resets the hook to nullptr after QApplication::exec() returns. This works only because that dialog checks its own static hook. Any other widget that pops a message box during the run would block the headless benchmark. Every such widget would also need a hook of its own.

I'm moving the hook into a shared message_box helper, exposed as a reference-returning message_box::hook(). That way the benchmark assigns and clears it the same way as before, and the lambda's signature stays the same. The dialog, and probably other widgets, still need to be switched to call through the shared helper. Any other tests that set the old member will need updating too. A test should check two things: with the hook set, the upload finishes without a modal prompt, and after it is cleared to nullptr, the real message box behaviour comes back.